The SQL Server loaders use hand-typed string literals, such as "SearchPropertyList", as the kind names that IsStopLoad checks. The spellings drift ("File Table", "StopList", "Users"), and one typo silently stops a skip setting from working. Each kind's name should be defined once and shared by every loader.

Right now TSQL2005Load::LoadSearchPropertyLists sets Kind.Kind to the literal "SearchPropertyList". That value is the key for the stop-load check, which is probably done through SQLConnect()->IsStopLoad in the shared load path. Other loaders do the same with their own literals: "Catalog" appears in both TSQLLoad and TSQL2005Load, "User Defined Type" is used by both LoadUDTs and LoadTableTypes, and "Trigger" by both trigger loaders. Nothing ties these strings to what the options side stores, so a mismatch just means the kind never gets skipped, and no error is raised.

I'll replace the literals with one enum-keyed lookup in a new shared header. Each loader then asks for the name of its kind, and no loader spells the name itself. Caption and Progress stay as literals because they are display text, not keys. The mapping has to return exactly the strings used today, including the spaces and odd casing, or settings users have already saved will stop matching. A test should pin each enum value to its current string, so a rename is caught.